Two drawing source files each define their own private helper that packs three 5-bit red, green and blue values into a 16-bit screen pixel using the shared RedShift5/GreenShift5/BlueShift5 shifts. The copies can drift apart. One shared definition, placed beside those shift declarations, should serve both files and any future effect code. Drawing output must stay exactly the same.

Today this file has an inline Compose(r, g, b) that ORs each channel shifted by RedShift5, GreenShift5 and BlueShift5 and casts the result to uint16_t. Average and Noise use it to rebuild pixels after working on the values from PixelToRgb. The file that holds BltLightSpill has a second, character-for-character identical copy. The shift variables are declared in a common header with the comment that they place a 5-bit value at the top of its field, so the packing belongs there as an inline function. I'll name it Compose5 so that the "5-bit in" contract is visible at each call. A plain Compose in a shared header could also be confused with a full-range packing.

Nothing about the behaviour changes. Callers already clamp to 31, through std::min in Noise and BltLightSpill and through division by 4 in Average. The new function does no masking, which matches the old one. I'll remove both local copies and switch every call site to the shared function, then grep for any leftover Compose use so that nothing is missed. A pixel-for-pixel comparison of blur, noise and light-spill output against the current build would confirm the refactor changed nothing.